In the conversation header, the small rows under the subject (the sign-in code, the newsletter/unsubscribe note, and an invite's time, place and organizer) lead with symbols that some fonts cannot show. Where the font lacks the glyph, the user sees an empty box. In the dark appearance, the quiet captions beside them, such as "Sign-in code", are too faint against the window to read. The symbols should be drawn so they always appear, and the quiet text should stay clearly readable in the dark look as well as the light one.

The header rows probably put their symbol into a QLabel as a text character, likely an emoji. Whether it shows depends on the system font having that glyph, so on some machines the row starts with a blank box. The quiet caption text probably uses a fixed or alpha-dimmed colour tuned for the light look. Over a dark window, that colour gives too little contrast.

I plan to draw each row's symbol as a pixmap, using the same drawn symbol set the rest of the app uses (it now lives under Model/Symbols). The label keeps no text, and I give it the symbol's name as its object name: "key.fill", "newspaper", "clock", "mappin" and "person". That way a test can find each label without depending on layout order. I prefer this to choosing a font with wider emoji coverage, because any font choice can still fail on some system, while a drawn pixmap cannot. For the caption, the colour has to come from the current palette, so it follows the appearance instead of being fixed. I still need to check that it is resolved when the header is polished, not once at construction.

The test builds one message that fills every row. It carries an invite (REQUEST, with start and end, a location and an organizer email), an OTP code, and the bulk flag with a List-Unsubscribe value. It switches to dark through the themeAppearance preference and AppearanceMode::apply before building the header. For each symbol name, it checks that the label exists, that its text is empty, and that the pixmap really holds ink: the summed alpha must exceed 5 × 255, which is more than a few stray pixels and so rules out an empty box. It then finds the label whose text is "Sign-in code", polishes it, and reads its WindowText colour. Because quiet text may be partly transparent, the test blends the ink's lightness with the window's by its alpha, and requires that the result beats the window's lightness by more than 80.

The test sets the look back to light at the end so later tests start from the usual appearance. If an earlier check fails, that reset is skipped, so a guard or cleanup-based reset may be worth considering. The new includes are the Theme header and QImage, for reading the pixmaps.